Every window builder opens with the same boilerplate: close the open window, register itself for rebuilding, pick its undo history, add the Escape switcher and the menu bar, and build the root panel. These copies can drift apart. The main window should use one shared start like the other windows, with no change in behaviour.

Right now CreateMainWindow does all of this itself. It calls CloseWindows, sets rebuildWindow to a lambda that calls itself, and calls SelectUndoHistory with kMainWindow. It sets currentWindow, adds a GuiItemSwitcher for Escape to kCommandInstrumentWindow, and builds and adds the menu bar. Then it creates an invisible, unhittable GuiItem as large as the logical screen at kMenuBarHeight + 4. The wave and instrument builders repeat the same lines with different ids, and the instrument builder with a different escape target. I will put the shared start in an App helper that takes the window id, a pointer to the builder member function for the rebuild callback, and the escape command. A second helper will add the root panel.

A member-function pointer lets the helper still store a lambda that calls the right builder, so nothing changes for callers of rebuildWindow. The wide-GUI shift (root->x = kWideShift) and the rootPanel assignment are specific to the main window, so they stay in CreateMainWindow and run after the helper. The panel's order in items and its geometry must match what they are now. This file no longer needs the switcher include, because the helper's file includes it. A test should check that after a rebuild the main window still has Escape leading to the instrument window, the menu bar after the Escape switcher, and a root panel that is shifted in wide mode.